Scene drawing currently reaches for a global graphics singleton and silently skips the whole draw when no device is present. Callers cannot say which graphics and device a frame targets. Scene rendering should take its drawing target from the caller. That makes the dependency explicit and lets frames that cannot be drawn be handled by the caller.

Right now SceneRenderStep::render prepares a scene-time FrameContext and calls scene.render with only that context. Scene::render then fetches Graphics::instance() itself, checks for a device, and otherwise draws nothing. Every scene-drawing path therefore leans on hidden global state. It also never learns that it skipped. I want Scene::render to take a DrawContext that carries the graphics and device and to pass it down to skybox and objects. Once Scene requires that, every caller has to supply one, and this step is one of them. Its render signature gains the DrawContext as its first parameter and forwards it unchanged. The header declaration and SphereScene::render follow the same shape.

The alternative would be to keep calling the singleton inside the step and build a DrawContext there. That would just move the hidden dependency up a level. Instead, callers such as Fireball obtain an optional DrawContext and skip drawing when there is none. settle stays as it is because it does no drawing. A test should check that the step draws through the given context at the mapped scene time.